Runs done on a copy-file sheet are filed in lesson 1's record file under the section of the sheet's unit. Copy files therefore mix their runs with the unit's runs and with each other. The records viewer also cannot find them under the copy file's entry. Each copy file's runs should be filed under that copy file's own name, so they stay separate and show up where the viewer lists that copy file.

Today RunRecordTarget takes a bool copyFile. That flag only picks the record file: lesson 1's for a copy file, otherwise the address's lesson. The section is always UnitSectionName of the address's section, unit and caption. So every copy file's runs end up under some unit's section. The viewer lists a lesson's copy files by file name with extension, e.g. "kahou_haifu.prp", so it never finds those runs. A bool cannot say which copy file is meant. I'll pass the copy file's path as a string_view instead, with empty meaning a unit sheet. A copy sheet gets the path's filename() as its section, through a small shared CopyFileSection so the viewer can build the same name.

Callers have to change. TfrmRenshu passes document.filePath when the document is not master, otherwise an empty view. The practice window's 記録表示 should open lesson 1 with that same section for copy sheets, and the unit's section otherwise. A test should pin down that a copy-file path gives lesson 1's file and "name.prp" as the section, with any directory stripped. An empty path must still give the unit's section, and the variant handling must not change.